The cursor fuzz target carries its own guarded step just to build the `{"cursor": text}` arguments object, with a separate catch that skips an input if that fails. That is ceremony around a step that probably cannot fail. I want the harness shorter and easier to read, while it still feeds every input through the cursor parser and checks it the same way.

For each of the three texts (the raw bytes, their Base64, and Base64 of fingerprint plus ":" plus the bytes), the loop first builds `arguments` in its own try block. If that throws `nlohmann::json::exception`, it moves on to the next text. As far as I know, nlohmann stores a `std::string` without checking it, even when the bytes are not valid UTF-8; problems only show up when the value is serialized. So that catch is probably dead, and the `continue` would only ever hide an input rather than test it.

I'll build the object inline as the argument to `mcp::arguments::cursor`, inside the existing try. I'm not keeping the separate guard "just in case": if construction ever did throw, I'd want the fuzzer to show it. The catch clauses on the remaining try still need a look, so I know whether such a throw would be reported or absorbed. The checks that matter stay as they are: an accepted offset must round-trip through `next()` into a string cursor. Arbitrary, non-UTF-8 raw bytes should reach `cursor()` for every input, with none skipped.